The monotonic millisecond clock is read the same way in several places. GetTickCount has its own clock_gettime code, and other files keep private copies of a NowMs helper and a deadline-remaining helper. The copies are already drifting apart. Time reads should come from one shared source so that tick counts and poll deadlines agree.

Right now GetTickCount calls clock_gettime on CLOCK_MONOTONIC itself, multiplies seconds by 1000, adds nanoseconds divided by 1000000, and truncates the result to a DWORD. Two other files each define their own NowMs and Remaining in anonymous scope. The two Remaining versions are written differently, though they seem to clamp the same way. The message code also stamps msg.time with GetTickCount, so two separate clock readers feed values that later get compared.

I'll include the shared timeutil.h here and make GetTickCount simply cast plat::NowMs() to DWORD. It stays in the same units as everything else, and the truncation to 32 bits wraps the same way as before. I won't keep a local copy, because that's exactly how the copies drifted. The other files drop their helpers and use plat::NowMs, plat::MsUntil and plat::DeadlineAfter, and the header has to provide those. A test should check that GetTickCount stays within a few milliseconds of plat::NowMs truncated to 32 bits, and that it never goes backwards.